Locale lookup by LCID goes wrong for Serbian and Bosnian. When their exact id isn't in the table, the language-only fallback matches them to Croatian, so they get Croatian month names, which are actually different. Only the exact Croatian id should get Croatian data. Other South Slavic ids under that language number should fall back to English (US) so they don't show the wrong month names.

Right now `Find` keeps the low 16 bits of the lcid and looks for an exact `m_lcid` match in `kLocales`. If there isn't one, it compares only the language bits under `kLanguageMask` (0x3FF) and returns the first entry with the same language number. Croatian, Serbian and Bosnian all sit under language number 0x1A, so any Serbian or Bosnian id without its own entry lands on the Croatian one. Their month names differ, so the output is wrong rather than just less specific. I could add Serbian and Bosnian entries to the table, but then every sublanguage and script variant needs data I'd have to verify. The narrower fix is to stop the language-only fallback for 0x1A, return `kEnglishUS` instead, and leave the other languages' fallback alone.

The exact-match pass runs first, so the Croatian id still finds its own entry. Any other id whose language bits are 0x1A now gets English (US), including ones that only differ in the upper bits. Tests should pin down three things: the exact Croatian id still gives Croatian, a Serbian and a Bosnian id give English (US), and some other language with a non-exact sublanguage still falls back to its own language entry.